The area scaler can only take a picture's source rows in one pass, top to bottom. We want to decode parts of one picture side by side on separate threads, each part feeding its own scaler into the same target buffer. Today that is impossible: a target row that straddles the cut between two parts gets weight from both, and neither scaler alone can write it correctly. Scaling a picture in horizontal bands and then combining them should give exactly the same bytes as scaling the whole picture in one scaler, whichever band finishes first.

Right now AreaScaler starts at source row 0 and target row 0. push_row ignores anything at or past source_height_, and emit_target_row turns sums_ into 32-bit pixels using one divisor, source width × source height, through a 64-bit reciprocal with an exact correction, then advances next_target_row_. Each target row is finished as soon as its last contributing source row arrives. That is fine for one pass, but a scaler fed only rows [a, b) would start its target rows at the wrong place and would write the row at each end of the band from part of its weight.

Everything else can stay as it is. If a band carries its source range and works out its first target row as floor(first_row × target_height / source_height), then the column spans, the per-row weights and the reciprocal are unchanged, since they are all in terms of the whole picture. The old constructor can delegate with a band covering the whole source, and push_row stops at the band's end instead of at the source height. The only row that needs extra care is the one on the cut. When first_row × target_height is not a multiple of source_height, that target row is shared with the band above, and I record it as shared_row_; otherwise it stays at -1.

The tempting shortcut is to let both bands write the shared row and add the results afterwards, or to merge a second output buffer. That fails because the means are rounded to 8 bits after division. Half-sums rounded separately do not add up to the rounded whole, and the point is byte-for-byte equality. So the raw 64-bit sums have to meet before any division. The lower band parks its sums for the shared row in shared_sums_ rather than writing it. I swap in a freshly zeroed vector so that sums_ starts the next row empty. Whether sums_ is cleared anywhere else after a normal emit still needs a look. The upper band stops when its rows run out, and its sums_ then holds its part of that same row, with next_target_row_ pointing at it. A static join_bands adds upper.sums_ into lower.shared_sums_ and writes that row. To do this, the division and pixel packing move out of emit_target_row into a write_target_row that takes a row index and a sums vector, and the increment moves back into emit_target_row.

join_bands should refuse when the bands do not fit together. The upper band's end has to equal the lower band's first row, both have to have taken all their rows, and the lower one has to be complete. If there is no shared row, success just means the upper band reached the lower's first target row. If there is one, the upper band's next_target_row_ must be that row. Since join_bands is only called once both bands are finished, the order in which they finish does not matter. The comment on complete() also needs updating, because a lower band now counts as complete while its shared row is still unwritten.

The edge cases I want to cover are a cut exactly on a target boundary, where nothing is shared, and a cut inside a target row. Enlargement matters too: one source row spans several target rows, and the upper band emits all but the last of them. I also want cuts right after the first row and right before the last, and a single target row shared by everything. Band bounds must lie inside the source, so the header comment should say that.

Tests should scale pseudo-random pixels once as a whole and once as two joined bands, feeding the lower band first, and compare the bytes exactly across those cases. Another test should check that join_bands returns false for bands with a gap between them and for a band that has not taken all its rows.